Errors and warnings go through one global reporting path today. A benchmark or a second setup in the same process cannot say where its messages go. The only way to redirect them is process-wide state. I want each game setup to carry its own destination for reports, and every failure path to report through that setup, including fatal errors at startup, command-line answers and benchmark helpers. Then reports can be captured or routed per setup without any global state.

Right now `or_fatal` takes only the result of a call like `LoadConfig`, `PickChoice` or `Modconfig`. On failure it reports through some global reporter and ends the process. `report` likewise takes only a format and its arguments. Helpers such as `finish_output`, `group_offered` and `stop_without_display` reach for that hidden global too. I'm making the sink explicit. Both `or_fatal` and `report` take a `message_sink` first, and `game_setup` holds one as `setup.messages`. A thread-local or scoped override would work too, but it keeps the hidden dependency and makes benchmarks and tests rely on ambient state.

Every call site has to follow. In the benchmark file, that means `Pass`, the setup and loop in `BM_Pick`, and the lambdas that pass `setup.messages` through captured `setup`. Elsewhere: startup, `ShowStartupFailuresInDialog`, `LoadMainConfig`, the window's message area, the readme window, and the command-line helpers. `Pass` only gets a const `game_setup`, so I'll probably make `or_fatal` take the sink by const reference, as the command-line helpers do. A test should check that a failure reported through one setup's sink lands there and nowhere global, and that fatal paths still exit.